Each MDI window today is named after the rates database it opened, so two windows on the same database look the same, and nothing tracks the farm being worked on. The windows should work with farm files the way the command line does. A farm can be opened, saved and saved under a new name, and it rates to the same figures as `--inputs`. Each window is captioned with its farm ("Untitled farm" until it is saved) and shows an edit marker. Closing a window with unsaved changes asks Save, Discard or Cancel, so work is not lost silently.

At the moment `child_frame` sets its caption once from `document_->title()`, which is the database file name. That is why the existing window tests expect the frame caption "Zelmora 2004 - [APH Base Premium Data.sqlite]" and Window menu entries like "&1 APH Base Premium Data.sqlite". Once a window's caption comes from the document's farm title and tracks its edit state, the caption changes with every edit, so the tests should not hard-code it. I will build the expected frame caption from `window->windowTitle()` itself and only check that it starts with "Untitled farm - ". The window caption carries Qt's "[*]" placeholder for `setWindowModified`, and the Window menu entry does not show it. So the menu entry should be compared against the window title with "[*]" removed, prefixed with "&1 ".

The count checks change too. The frame caption should name "Untitled farm" exactly once. The Window menu should still list two entries, now found by "Untitled farm" rather than the database name. The check that "&New Window" comes first stays as it is.

The settings-persistence test edits the first field and then closes the frame. With the new close behaviour, that edit makes the document dirty, so closing brings up the Save / Discard / Cancel question. In a headless test that question would block the run, and cancelling would keep the window open. I will install a save-question hook that answers discard, then clear it after `frame.close()` so later tests get the real prompt. The point the test pins down remains: the value typed is still kept by the settings store even though the farm is not saved to a file. `close_document` probably still writes the settings when the document is discarded; I should check `write_settings_on_close` for how that decision is made.

The wider behaviour belongs in a dedicated farm-files test: open and save round-trips, the edit marker, the answers to the question, and figures matching the command line. Here I only keep the existing window tests valid under the new captions and the close prompt.